The PDF report that calveroctl writes still builds a full widget, and with it a widget application, just to draw its chart picture. The render command does the same. A command-line tool that only produces files should not need the widgets stack. The picture should be drawn at a fixed 780×380 size, the same way the report pane's chart draws it on this machine's screen, including its logical DPI. The result should keep what the report shows today: the legend, the zoom onto the judged curve and profile, and the window guides.

Today `WritePdf` starts a `QApplication`, builds a `chart::ui::ChartWidget` and resizes it to 780×380. It loads the charts XML into the widget, turns the legend on, and zooms it, either with `ZoomToRange` onto the valued points of the series (up to 1.1 times the highest of the curve and any "Profile" chart) or with `ZoomToFit`. It then sets the guides as a decoration and calls `RenderFrame(1.0)`. Only the widget owns the drawing code, so the widget is the only way to get a picture. That ties a file-writing path to `QApplication` and to a live widget's size and state.

The chart data and the drawing are being split apart. The series collection becomes a plain set, and painting moves into a canvas built over that set. The canvas takes the size and a view state (the mapping, plus selection and tracking, which the report does not use) on each call. I load into the set, set the legend there, and build the canvas over it. I only need `QGuiApplication` now. To match what the report pane's control shows on screen, I give the canvas the primary screen's logical DPI, rounded. I guard that for a null screen, which a headless platform might give, and then the canvas keeps its own default.

The zoom turns into computing a mapping. `FitRange` gets the curve's x extent and a y span from 0 to `maxY`, ordered with min/max. `maxY` is always positive here, because `top` starts at 0 and `maxY` falls back to 1, so the ordering is only defensive. It matches how the render command orders user ranges. `FitAll` replaces `ZoomToFit`. Both return an optional. If no mapping comes back, for example on degenerate data, the view keeps its default mapping rather than failing. That seems right for a report, which should still be written. I could have kept the widget and just avoided showing it. But that keeps the widget dependency and the two-step resize-then-zoom state that this split is meant to remove.

The same rework has to happen in the render command: selection and tracking become view-state fields instead of widget setters, and `RedrawAll` after toggling points is no longer needed. The widget keeps its interactive role, and its series calls go through `Set()`, so the widget tests need updating. `LoadChartFile` now has to take a set. The decoration moves onto the canvas, and `RenderFrame` now takes the size and the view.

Tests should pin three things. A canvas frame at a given size and DPI should equal the widget's frame for the same data and zoom, so the report and pane pictures cannot drift apart. `FitRange` should put the requested extents on the plot edges. An empty or single-point set should still yield a usable mapping, or else the default, without crashing.